The struct that callers fill in to describe a class before passing it to RegisterClass is called ClassRecord::Spec. Its member in ClassRecord is spec_, and the Karuta window builds its copy in a helper named ClassSpec. "Spec" is vague: it could mean a specification, a test spec or a format spec. The name should say plainly that this is the class's definition, and callers would then write ClassRecord::Definition. Behaviour must not change. The touched sources should also match the project's formatter, so later edits do not pick up unrelated reformatting noise.

Today ClassRecord takes a Spec by value in its explicit constructor and keeps it as spec_. Every query reads from that stored struct: Name, Super, OwnMembers, OwnProperties, ImplementedEvents, MethodTable, FindProperty, ImplementsEvent, ImplementsInterface, Attribute, NewInstance and ImplicitInstance. RegisterClass takes a ClassRecord::Spec, looks up its name in the registry under the mutex, and either returns the existing record or moves the spec into a new one. All of this is correct. The only problem is the word. The struct holds everything that defines a class: name, superclass, factory, members, properties, events, interfaces, attributes and the implicit-instance hook. "Definition" says that directly.

I rename the type to Definition, the member to definition_, and the parameters of the constructor and RegisterClass to definition. I considered keeping Spec as a deprecated alias so old call sites still compile. But the callers I know of are in this project: the record-probe test helpers, the design-record reader test, and KarutaWindow's builder. An alias would just keep two names alive for the same thing. A clean rename lets the compiler find every use. The private helper in the Karuta window file becomes ClassDefinition so it reads the same way, and its return type changes with it.

Nothing about behaviour moves. MethodTable still starts from Super()'s table, or an empty vector when there is no superclass. It replaces an entry whose name and params both match an own member, and the other own members follow, as before. FindProperty still walks the superclass chain using the case-insensitive comparison in detail. ImplementsEvent still looks only at the class's own events, while ImplementsInterface walks the chain. NewInstance still throws RuntimeException with the same message when the factory is empty. RegisterClass still keeps the first record registered under a name. I copy the name out before moving the definition into make_unique, so the emplace key is still valid. That ordering must survive the rename.

While I'm in these files I run the formatter over them. The only effects are layout. TextUtil.h sorts ahead of the fw/ includes. The long MethodTable initializer and the WeakRef registration wrap. ArrayClass fits on one line. Each case in PropertyTypeName puts its return on its own line. The backslashes in the FW_OBJECT macro line up again. None of this changes the switch, which still ends with the "?" fallback, or what the macro expands to.

Other code has to follow. The probe classes in the tests currently build a Spec field by field and move it into RegisterClass. They switch to Definition, and their properties and factories stay identical. The design-record test does the same for its RecordTimerLike class. Any other place in the project that names ClassRecord::Spec or calls a Spec-returning helper will probably need the same edit. A project-wide search for "Spec" against ClassRecord should confirm nothing is left. Comments that say "spec" when they mean this struct are worth a look too.

No new behaviour means no new test. What matters is that the existing suite still compiles and passes against the renamed type. That covers registering through the definition and reading properties back through FindProperty. It also covers design-record parsing offsets and method-table order for KarutaWindow over Window. If anything, a test that registers the same name twice with different definitions and checks that the first record is returned would pin that rule down. But that is independent of this rename.